The network frame header struct has a very generic name, FrameHeader, which can easily clash with or be mistaken for other frame headers in the project. It should get a name that clearly marks it as the network client's frame header, with no change in behaviour.

Today the header declares a plain struct FrameHeader with length, frame, origin and count fields, next to WriteEmptyFrameHeader and ReadFrameHeader. The type is used in several places:
- CNetClient::PlaybackStep and CNetClient::RunChecked
- CountValidations and FindValidation in the record-splitting code
- CheckFrameHeader, CheckClientFrame, CheckFrameMessage and FrameHasCommands in the validation code
- the client test that checks how commands overflow into a second frame

The name says nothing about which subsystem owns it, so it is probably a collision risk.

I could wrap these declarations in a namespace. That would mean qualifying every free function around them as well. Giving the struct a CNet prefix matches CNetClient and touches only the type name. ReadFrameHeader and the other functions keep their names and signatures, apart from the return and parameter type. The field layout and the word offsets read in ReadFrameHeader stay as they are, so nothing should change at runtime.

I still need to search for any other users of the old name. The existing test only needs its local variables retyped. Its expectations should pass unchanged: a first frame with count 72 and length 24 + 70 * 28 + 24 + 16, and a second frame with count 30. That confirms the rename alone does not change how frames are built.